When piping is on, queuing plain cell records for filing runs slower than it should. The reading thread stalls on every record it queues. The stall comes from reading a cell position back from memory right after its fields were stored. Queuing these records should cost no more than the reading itself, so loading large sheets stays fast.

At present LoadPlainCell calls LoadRCX(rcx) for the 0x0203, 0x027E, 0x0201 and 0x00FD records, which stores row, column and XF into *rcx field by field. With FPiping set, it then hands *rcx whole to FCells->Add. Add builds a THead from it and memcpys that head into the batch. That whole-struct read comes right after the narrow stores, so the loads cannot be forwarded from the pending stores and the pipeline stalls. I plan to take column and XF from the reference LoadRCX returns and keep them in locals. I will pass row, col and xf as separate values. Add then writes each field at its offsetof position inside THead and TRCX, along with Id and Size.

For the row I still read rcx->rRow. I am probably fine with that because it is a single field, not the whole struct. The non-piping path through TCellPipeline::File still takes *rcx unchanged. The 0x00BD, 0x00BE, 0x0208 and 0x00D7 cases return before either call, so they stay as they are. Any other caller of Add needs a look. A test should pin down that a queued record's head bytes come out identical after this change: row, column, XF, id and body size.